When automatic refresh is on and the page fails to load, it stays on the error page. That happens when the site is down or the network is not up yet. Unattended use then stalls until someone notices. The failed page should be loaded again on its own, with growing pauses no longer than the refresh period.

Today the header declares nothing that tracks a failed load. A load that fails, or that ends on the program's own ended page, just sits there. Nothing tries again unless a refresh happens to do it, and a refresh probably needs the site's page in order to click anything. I add a class-level record of what failed to load (m_failedLoad), a retry count, and a single-shot QTimer, plus a retryFailedLoad step. I also forward-declare QTimer here. The retry reacts to the page's loadingChanged. A failed status records info.url(). A succeeded load records endedPageOrigin(url), so the ended page counts as a failure of the page it stands for. Only a real page clears the count.

The pause starts at 5 s and doubles with each retry. The shift is capped at 20 so it cannot overflow, and the pause is capped at Timer1's interval, so retries never come more often than refreshes. Retrying needs chkStart to be checked and a nonzero period. Toggling chkStart calls retryFailedLoad again, which stops the timer when refresh is off. The timeout checks again that a failed load is recorded and that chkStart is checked before it loads. Tests should pin down three things: the pause sequence, the stop when refresh is switched off, and the count reset after a successful page.